The threaded OBJ compile has no test for faces whose corners name no texture coordinate or normal, or name one past the end of the list. The rule is: such corners get zeros, and if any of a face's first three corners lacks one, every corner of that face gets zeros. That rule should be pinned down when each face is compiled as its own chunk, so the threaded path keeps matching it.

The existing threaded tests, such as CorpusFilesGiveTheSameModel, compare whole models across corpus files. That does not show what happens to a single face whose corners are incomplete, or to a corner that points past the list. When faces are split across chunks, each chunk has to decide on its own whether a face's first three corners all carry a texture coordinate and normal. It also has to bounds-check indices against lists it may not have built itself. I want a small, hand-checkable case rather than relying on the corpus to happen to contain one. Whether the compile code itself needs changing I still have to check against this test.

I use one vertex list, a single vt and a single vn, and three faces, read through readWith with what is probably three threads and one face per chunk. The first face is fully valid, so every corner gets t and n. The second face is "1 2/1 3//1": its first corner names neither, so all three corners get zeros, including the ones that do name something. The third face's middle corner names index 9 for both, beyond a list of one, so only that corner gets zeros. I compare the object's texCoords and normals element by element against the expected nine entries. This pins both the per-corner rule and the whole-face rule.